The code does not follow one layout style. Some switch statements put each case label and its return on a single line. Some fluent ReportLine chains put several calls on one line. Include blocks are out of order. Some lines in the tests run past the width the rest of the code keeps to. Reformatting one file makes unrelated churn in others, and reviews get noisy. I want the report writer and its neighbouring sources and tests to follow one consistent formatting style. Behaviour must stay exactly the same: the same report text and the same test expectations.

In the report writer, titleOf maps each method code to a TableTitle with a column, a width and a heading string. Each case label and its return share one line. Further down, writeMethodRows builds the units row with a ReportLine chain that packs a .x() and an .a() call onto each line. The chain has four such pairs covering the length label and three force labels. Neither is wrong, but both break from what a formatter produces. The other sources show the same drift: methodName in another file uses one-line cases, includes are not sorted (run/run.h before base/..., shell/... before qt_test_support.h), and several test expressions run long.

I want a purely mechanical reformat to the project's formatter style, not hand-tuned layouts. So the case labels get their return on the next line, and the fluent chain breaks before each member call. Aligning things by hand, for example keeping .x/.a pairs together as a visual idiom, would be lost the next time anyone runs the formatter. The one thing to watch is that no token changes. The heading strings, with their odd spacing such as "*    FUGRO 2004 (FUGRO) METHOD    *", the {col, width} numbers, and the argument values 14/10/11/10 and 3 must carry over exactly. Tests compare report headings and quoted numbers, so one altered character would show up as a failure rather than a style change.

In the same pass I fix the other files: sorted includes in the Qt test and the offshore run test, rewrapped QVERIFY2/QCOMPARE/EXPECT_NEAR calls, the repacked order array and methodHeadings map, and the range-for body moved to its own line. Reordering includes is probably harmless here, but it still needs a look, since it could expose a header that relied on an earlier include.

No new test is needed. The existing tests pin the behaviour: the technical-manual checks, AllNineMethodsWriteTheirBlocksInOrder, the cone-resistance tests and the offshore Qt project tests that look for the method headings in the report. They should all pass unchanged. A formatter dry-run check on these files would confirm they stay clean.